The command tests each carry their own copy of the same open_memstream, fclose, assign and free sequence to capture what a command prints. The show command test captures only stderr and sends stdout to the real terminal, so its output leaks into the test log and cannot be checked. Every command test should capture stdout and stderr the same way.

Right now ShowCommandTest::Run opens a memstream for stderr only and builds the Context with the process's stdout. After RunCommand it closes the stream, copies the bytes into err and frees the buffer. The CLI, rebuild and list fixtures repeat this open/close/copy/free sequence for both streams. Adding the missing out capture to the show test in the same style would make a fourth copy of that boilerplate. I would rather put it in one support helper, CaptureOutput. It opens both streams, calls a lambda with them, closes them, fills the caller's out and err strings, frees the buffers, and returns the lambda's status. Then each fixture's Run only builds its Context and calls its command inside the lambda.

The show fixture needs a new out member. The cstdlib include goes away because free moves into the helper. The helper has to close each stream before reading its buffer, because open_memstream only updates the size and pointer on flush or close. Rebuild's in-lambda insertion of "rebuild" into arguments works because the lambda captures by reference. A test should check that a show run leaves its messages in err and that out holds what the command writes to stdout instead of reaching the terminal.